Several test files each carry their own copy of the same small routine: list a folder's entries, hidden ones included, sorted by name, so a test can compare them against an expected list. The extract and thumbnail tests have one, the convert-command test spells it out inline, and the scratch-folder helper has yet another. These copies can drift apart, and a reader has to check each one. I want a single shared way for tests to list a folder's names, used everywhere, with the tests' expectations and results unchanged.

Today this test file defines a file-local function, `Names(const fs::path&)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. Hidden files are included because nothing filters them. The extract tests (`WritesEveryFrameAndItsValues`, `FramesTakesARangeWithSignedEnds`, `UnreadableFramesAndFiles`, `ReplacesFilesWithoutFollowingLinks`) and the thumbnail tests (`DrawsTheFirstFrameToFit`, `AFailureLeavesNoFile`) use it to say exactly which files a command leaves behind. That includes checking that a failed thumbnail leaves only `old.png`, and that the long-name case leaves three entries.

The same loop exists elsewhere. The convert-command test builds the list by hand before comparing it, and `ScratchDir::Names()` in the shared support header has its own copy that walks `path_`. That makes three copies of one idea. If one of them changes, say to skip dotfiles or to sort differently, the tests would quietly stop agreeing on what "the files in the folder" means.

The support header that defines `ScratchDir` is the natural home, because tests that handle folders already include it or can cheaply do so. I'll add a free inline function there, `NamesIn(const std::filesystem::path&)`, with the same loop and sort, and make `ScratchDir::Names()` call it with `path_`. I considered reusing `ScratchDir::Names()` directly. These tests work under `root_`, which comes from `CommandTest` rather than from a `ScratchDir`, so a member function doesn't fit. A free function taking any path does. The name `NamesIn` reads well at the call sites and doesn't collide with the member name.

In this file I remove the local `Names` and include "support/ScratchDir.h". Every call becomes `NamesIn(...)` with the same arguments. That covers the `.size()` check on `root_ / "long"` and the per-case comparison in the frames loop, where the expected list is sorted before comparing. In the convert-command test, the inline loop is replaced by a direct comparison against `NamesIn(root_ / "out")`, with the same five expected names. Other test files may carry similar loops, and I should search for them, but I won't claim any exist.

The behavior has to stay identical. The list covers hidden entries, it is not recursive, and it sorts with `std::sort` on `std::string`, which is byte order. Expectations such as `run_-00001.jpg` sorting before `run_000003.jpg` depend on that order, so I shouldn't switch to a locale-aware or natural sort. The header now needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, and I should confirm it includes them itself. Making the function `inline` avoids duplicate-symbol errors when several test translation units include the header. A missing folder still throws from `directory_iterator`, as it did before, and that fails the test.

No new test is needed. The existing assertions are the check: the same expected name lists must still pass for extract, thumbnail and convert. Any difference in what the helper lists or how it orders entries would show up immediately as a failure there. `ScratchDir::Names()` callers keep working unchanged, because the member now just forwards to the shared function.